On a slightly turned scan, any line that rises or falls by less than a quarter of its text size is written perfectly level at the height of its middle. Its letters then sit up to an eighth of the size off their ink, so the boxes that readers report for its words no longer cover the words in the image. Whether a line follows its baseline also flips on that threshold, and can change for the whole page. I want each recognised line written along its own baseline, so its text lies on its ink however little it is turned.

Today `measure_line` takes a `tilt` flag. Without it, a line whose ends differ in page y by less than `kLevelDrift` (0.25) times the font size is not tilted: its origin y is moved to the mean of the first and last points and it runs horizontally. `ocr_place_lines` first measures every line that way. If any line comes out tilted, it measures the whole page again with `tilt` set, so that every line runs along its baseline and all of them share one horizontal scale.

That threshold is the problem. A line turned back by half a degree, for example, rises a few points over its length, stays under a quarter of its size, and is flattened at its middle height. Its ends then sit above or below their words. The constant's own comment admits up to an eighth of the size off the ink. Word boxes from poppler and MuPDF drift off the drawn words, and the page switches between two layouts depending on whether one line crosses a size-relative limit.

I will write every line along its baseline and treat a line as level only when it is level in the image apart from rounding. `kLevelDrift` becomes an absolute tolerance in points (1e-6) rather than a fraction of the text size. The origin is always the first point. `along` is set from the two ends when the drift reaches that tolerance and the length is positive. Otherwise it stays horizontal, which covers a zero-length line without dividing by zero. Since no line is flattened any more, the second pass with `tilt` has no purpose, so I drop the flag and `measure_all`, and measure once. I could lower the old threshold instead, but any nonzero size-relative cutoff still leaves some letters off their ink. Keeping the two passes would also keep two meanings for "level". The shared-scale rule stays: if any line is tilted, the lines share one horizontal scale, because PDF.js compares a line's place with the next one in the next one's text space divided by its scale.

There is a consequence to accept. On a turned scan, nearly every line will now be marked `tilted`, and the page will use one shared scale. Poppler, which joins text by baselines, takes a tilted line apart where it has fallen by about half its height. So its plain text of a turned page may split lines, while its word boxes are still read by their ActualText. I'll word the header comment and the comment on the `tilted` field so they say that readers break the words of such a line rather than the line as one piece.

The comments must change with it: the constant's comment, the `ocr_place_lines` comment that described rewriting every line along its baseline, and the header paragraph that described the quarter-of-size rule. In the layout test for straightened lines, the small-turn case used to expect a level line at the middle height. It should now expect `tilted`, `f` at the first point's y, and a scale and angle from the true baseline. I'll use a smaller turn such as 0.1° to show that even a tiny slope follows the baseline.

In the end-to-end scan tests, the reading-order check for turned scans should read MuPDF's text, which follows a line's glyphs however it runs, and keep poppler for the upright scan. The word-box test should gain the turned-2° scans, both deskewed and as scanned, so it checks that poppler's boxes of each word now cover the drawn words. That is the behaviour this change is about.